The JSON request-body records for issues use cryptic abbreviated names such as NIssue and EIssue. The same holds for the created-issue records (CIProject, CITracker and so on) and the membership records (MProject, MUser, MRole). The contract classes are called "SerializerContext", and everything sits under a Quorvel::App_Data namespace. Readers cannot tell what a type is without opening it. These names should read plainly: descriptive type names, contract classes named as contracts, and the records placed directly in the Quorvel namespace. This matters because these types are used across the request and response code.

In this header, the new-issue dialog's fields live in a struct called NIssue. A NewIssue body wraps it through a shared_ptr member `issue`, and NewIssueSerializerContext is a JsonContractSet over both, with a static Default() instance and one JsonTypeInfo member per record. Everything is inside Quorvel::App_Data. Each JsonMembers() does `using namespace ::Quorvel::App_Data::JsonKind` to reach Field, Int32, Text, Nullable, Array, Boolean and Object. The "N" prefix only means something once you see NewIssue next to it. The sibling headers use the same letter-prefix scheme: "E" for edit, "CI" for created issue, "M" for membership. The App_Data layer adds a namespace level that says nothing useful.

I rename NIssue to NewIssueFields, which says it is the field set of a new issue, and rename NewIssueSerializerContext to NewIssueContract. The word "SerializerContext" is unclear, and the base class is already JsonContractSet. The namespace collapses to Quorvel, and the JsonKind using-directive becomes ::Quorvel::JsonKind. That only compiles if JsonKind itself moves out of App_Data, so the JsonKind header still needs a look, and probably JsonContractSet too. The other record headers get the same treatment in parallel: EIssue becomes IssueChanges, the CI* types become CreatedIssueProject and the like, and the M* types become MembershipProject, MemberUser and MemberRole. Keeping every header consistent is the point.

Some parts stay put on purpose. The JSON field keys ("project_id", "issue", "watcher_user_ids" and so on) stay byte-for-byte the same, because they are the wire format the server expects. Renaming a struct must not touch them. JsonKindName does change, from "NIssue" to "NewIssueFields". I need to check whether that string reaches anything external, such as error messages, logs or a registry keyed by name. If it is only diagnostic, following the type name is right. I keep the struct member named `issue`, since it mirrors the "issue" key.

One subtlety: the contract class has data members named after the types, NewIssue and NewIssueFields, of type JsonTypeInfo<::Quorvel::NewIssue> and so on. Inside the class, those member names shadow the type names. That is why the template arguments stay fully qualified with a leading :: even after the namespace shrinks. I keep that qualification rather than trimming it to bare names.

Callers need updating everywhere: code that builds a NIssue, calls NewIssueSerializerContext::Default().NewIssue, or writes App_Data:: qualifiers. The edit, created-issue and membership users need the same sweep. A test should serialize a filled NewIssue through NewIssueContract::Default().NewIssue and assert that the JSON matches what the old type produced. That means the same keys, null for empty optionals like assigned_to_id and estimated_hours, and watcher_user_ids as an int array, so the wire output is pinned as unchanged by the rename.